The test operator's hands interface makes every front end forward the Clear, About and Exit script actions to its host's menu handlers. Both the Win32 and Qt front ends do this with identical one-line forwards. The menu entries and the exit sequence should be driven directly on the app host. The hands should cover only the windows that really differ per front end, so that no front end repeats this forwarding.

Today OperatorHands has, among its pure virtuals, ClickClearing, ClickAbout and ConfirmExit. ApplyOperatorAction calls them for the Clear, About and Exit actions. Both Win32Hands and QtHands implement them by calling mnuStergere_Click, mnuAbout_Click and RunExitSequence on the host they hold. That is duplicated glue, and it exists only because the shared code has no host of its own. So I pass an AppHost& into ApplyOperatorAction and OperatorScript::Step, which means the header has to include app/app_host.h. The three actions then call the host directly and always return true, as before. The answers to windows, such as CloseAbout and the boxes and dialogs, stay on the hands and keep returning false while their window is not up, because closing or answering a real window is truly per front end.

The callers must change with it. Win32Hands already holds the host, so I give it a Host() accessor and Poll passes hands->Host(). The Qt timer lambda captures the host by reference, which probably holds up because the timer is parented to the host. I should check that Win32Host and QtDriverHost both derive from AppHost and expose those three methods publicly. A test should pin down two things: the Clear, About and Exit lines reach the host's handlers and count as done, and the window answers still wait when their window is absent.